A peer can run several devices, but signaling treats the peer as one unit. A connect-to-peer answer only says whether the peer is online, and signals go to every device of the target peer. A client therefore cannot tell which device it is talking to. We want each device of a peer, on this server or on other servers, to be answered and addressed on its own. We also want a limit on how many devices one peer may have connected across the network.

Right now `on_frame(ConnectToPeerFrame)` sends one connect result with a boolean. When the target is not held locally, it asks the bus with `find`, which only reports whether another server holds the peer. `relay` reaches every device of the peer. `authenticate()` makes the connection routable as soon as the challenge is answered. I'm splitting admission into two steps. `authenticate()` asks the bus how many devices of the peer other servers hold, and a new `admit()` then either makes the connection routable or refuses it for having too many. While that answer is pending, `challenge_` is already reset and `authenticated_` is still false. The challenge-response handler has to reject in that gap too, or a second response could slip through.

For connect-to-peer I answer once per local device, then post the remote devices back to the strand through `answer_remote_devices`. Devices already answered locally are not answered again, and neither is this connection's own device, which only a stale entry can name. `found_here` decides whether "peer offline" is still owed. For signals that carry a device, `relay_to_device` is the counterpart of `relay`. Tests should cover a peer with devices on two servers, self-connect, the offline case, and the device cap.